The exported API can produce a short random byte string, but the public header neither declares it nor says how it behaves. Callers should be able to call KDX_GetRandStr from the header and learn its byte count, how bytes are generated, and what it must not be used for.

The header's last section covers KDX_ErrorMsg and then closes with KDX_EXTERN_C_END. No declaration exists for the random-string call, so C callers would have to write their own prototype. I am adding a "Random string" section with KDX_GetRandStr(uint8_t* destination, uint32_t count), using the same KDX_API, KDX_CALL and StatusCode return as its neighbours. It goes inside the existing extern "C" block, not into a separate block.

The comment matters as much as the prototype. Only the low 8 bits of count are used, in line with the masking style elsewhere in this API. Byte 0 comes from rand() seeded with the millisecond tick count, and each later byte comes from rand() reseeded with the byte before it. So the whole string follows from its first byte, and I say plainly that it must not be used for keys or challenges. The implementation and any export list probably need a check to confirm they match this signature. A test should pin down that exactly count & 0xFF bytes are written and nothing beyond them. It should not assert any content.